In the formula definition screen, a database write failure (locked file, full disk, read-only data) while adding or saving a formula escapes to the caller instead of reaching the clerk as a readable message. Saving a formula that a group column uses also makes two separate writes, one to the formula list and one to the group file. If the second fails, the formula is saved but the column still points at the old slot, or the reverse. Both writes should succeed or fail together. The caller should learn when nothing was saved, so the screen does not act as if the save went through.

Right now `newFormula` calls `FormulaList::addNew` on the base database and reloads the list, with nothing around it. Any storage error goes straight up the stack. `save` writes the formula with `FormulaList::save`, reloads, shows the timed "saved" message and renames the matching combo entry. Then, when the screen was opened from a group column, it calls `m_target->writeFormul` on the group file's own connection. That makes two connections and two commits, with no link between them, and `save` returns void, so the caller can't tell success from failure.

For the error handling I'll use `WriteBoundary`, which other screens use the same way: the lookup rows and department details wrap their writes in `WriteBoundary(messages).run(db, ...)` and get a bool back. For `newFormula` a failed run returns -1, and the header comment will say so. `save` becomes bool: false when there is no current formula or the write was refused. The list reload, the message and the entry rename happen only after success, so a failure leaves the screen's state as it was.

For atomicity I could order the two writes and undo the first on failure, but that is fragile. A cleaner route is to attach the group file to the base connection as a schema, using `AttachedFile`, and run both updates inside one `Transaction`. That means `GroupColumnFile::writeFormul` becomes a static function taking a connection and a schema name, and qualifies `RefTitles` with the quoted schema. `GroupColumnFile` also needs a `path()` accessor so I can attach it. When no column assignment is needed, a plain `WriteBoundary` run on the base is enough. I'll put this split in a private `store` helper. In the attached case I use the `run` overload without a database and open the transaction myself, because the attach has to happen before the transaction starts and be released after it ends.

One subtlety is ordering. Today the place written to the column comes from `m_selectedEntry` after the rename loop has called `select`. Since the write now happens first, I have to find the matching entry (a case-insensitive compare against the trimmed old name) before writing. I use that index, falling back to the current `m_selectedEntry` when nothing matches, and pass index+1 only when `m_fromColumn` is set and the index is non-negative. Otherwise I pass 0, which means no assignment.

Tests should check three things. Saving from a column updates both the formula and `RefTitles.Formul` in one go. A forced failure in the group write leaves the formula unsaved and returns false, and the clerk gets a message. A failure in `newFormula` returns -1 without adding a combo entry. Callers of `save` and `newFormula` still need a look so they respect the new return values.